In the default (auto) colour mode, one pixel whose red, green and blue differ by a single level is enough to send a whole page as colour. Antialiasing or compression noise on an otherwise grey page therefore uses the slower, costlier colour path. A page should count as colour only when it has a real coloured area, or when the renderer has already judged it to be a colour page.

Right now `ChooseFormat(page, mode)` returns the mono format for `ColourMode::Mono` and the colour format for `ColourMode::Colour`. In Auto it falls through to `HasColour(page)`, which is true for any pixel that is not exactly grey. The existing test pins exactly this: {200,200,201} counts as colour. That sensitivity is the problem. The Ghostscript source's second black-and-white companion process also goes, and a renderer that judges a page from a rendering of its own needs a way to say so on the `RasterImage`.

I'll give `ChooseFormat` a rule argument with a default `{}`, so existing call sites and tests still compile. Auto becomes colour when the page carries the renderer's decision or passes `IsColourPage` under that rule. The mode switch still runs first, so Mono stays mono and Colour stays colour whatever the flag says. `PageAhead` needs to hold the rule, and `PrintPages` passes `m_request.render.colourRule` both to its first page and to `PageAhead`.

The test should show the old near-grey page now printing mono and a clearly red pixel {200,20,20} printing colour under the default rule. I still need to check that the default thresholds actually accept one such pixel in a 2×1 image. The test should also keep the Mono and Colour overrides, and show that setting the renderer's flag on the grey page makes Auto choose colour.